The screenshot driver can only picture projects loaded from a .kmx file: the settings box, a kind's dialog, parameter adjust, a run. It cannot show the things a user does by hand, now that the window has a creating panel, a ball dialog and mouse release handling. I want three more modes. "place" starts a new project, picks the ball tool and stops with the ball dialog open. "band" opens a file and catches an electric field's rubber band in mid-drag. "fall" builds a thrown ball from scratch and runs it for a given number of milliseconds, 1500 by default.

Today the driver's prompts object, DriverPrompts, overrides only openFile, so the project chooser answers with the file given on the command line. Every other dialog goes through the plain QtPrompts path. The existing modes all start from that file. They trigger N3, sometimes N35 to run, and set a timer to call Ready, which presumably grabs the picture. Nothing can get past a modal dialog that needs typed input, so a new project can't be started. The scale box would just sit there waiting.

The new scenes need that. A new project goes through the scale dialog (TForm3). Placing a ball opens the ball dialog (TForm4). The thrown-ball run also needs the experiment set dialog (TForm6). I don't want test hooks inside those dialogs, or a scene built behind the window's back. Prompts is already the seam every modal goes through, so I'll override exec there. It keeps a list of answers, each with the dialog's object name, some line-edit texts, some check boxes to tick and a button to press. When exec finds the first answer whose name matches, it removes that answer. It fills the named QLineEdits and ticks the QCheckBoxes by findChild. Then it clicks the named button and returns dialog.result(). With an empty button name it falls back to a real QtPrompts::exec, so the dialog stays open for the picture. That is what "place" relies on, with Ready on an 800 ms timer firing while the modal runs. Because each answer is taken when used, a dialog that opens twice needs two answers. An unmatched dialog behaves as before.

One edge case: if the named button isn't found, nothing is clicked. exec then returns whatever result() holds without ever showing the dialog, probably a rejection. I'll keep the names exact. The ball dialog's "Ok" is BitBtn2, while BitBtn1 there is Delete, so "fall" must press BitBtn2. The scale and experiment dialogs are pressed on BitBtn1, which needs a check against their forms. The result also relies on a button click calling accept or done.

The mouse parts go through MainWindow's surfaceMoved, surfacePressed and surfaceReleased, just as SceneWidget delivers them. A small Click helper sends the three in order. NewProject queues the TForm3 answer with Edit1 set to "100", triggers N2, then clicks at the chosen origin. For the rubber band I trigger N22, which is probably the electric field entry in the Edit menu's creation tools. I click once and then only move the mouse, so the band is caught before a second click. The ball tool comes from creatingPanel().button("SpeedButton1")->click(). So MainWindow has to expose creatingPanel() and surfaceReleased publicly, and CreatingPanel needs button(name). I'll confirm those exist in the window and panel changes.

For "fall" there are no file names to pass, so the file argument is reused as the run time in milliseconds, with 1500 when it's empty. The experiment dialog gets Edit1 "0.0005", Edit2 "10" and a ticked CheckBox2. The ball gets mass 1, radius 8 and velocity 40 and 45 through Edit6 and Edit7, and then N35 starts the run. The include list gains QAbstractButton, QCheckBox, QDialog and QLineEdit, plus the creating panel header. The usage comment at the top gets the three new lines.

As for checking it: each mode should produce a picture without hanging on a modal. In "place" the ball dialog should show 1 and 12 in its mass and radius fields. In "fall" a ball should appear near the click point and move along a path while running. In "band" a line should be drawn from the first click to the last move point. It's also worth checking that every queued answer gets used, since a leftover means a dialog never opened or its object name differs.